A window's design can say how a font's glyph edges are drawn: the desktop default, whole pixels only, or always smoothed. Today our font description drops that setting, so text renders however the desktop decides. Fonts should honour the setting when drawing, and it should survive copying between fonts.

TFont already holds name, height, style, colour, charset and orientation. Each setter calls Changed(), and Assign copies every field before calling Changed() once. ToQFont builds the QFont from those fields. Nothing records whether glyphs should be antialiased, so every font falls back to the desktop's rendering. I'll add a three-way enum: default, non-antialiased, antialiased. A plain bool can't express "leave it to the desktop", and that has to be the default so existing fonts don't change. The new member gets a getter, and a setter that calls Changed() like SetOrientation does.

Assign must copy the new field, or copied fonts will quietly lose it. In ToQFont, fqNonAntialiased maps to QFont::NoAntialias and fqAntialiased to PreferAntialias. The default case leaves the style strategy alone rather than setting one explicitly, so behaviour stays what it is today. Tests should check that a new font reports fqDefault, that Assign carries the quality across, that SetQuality fires the change notification, and that ToQFont's styleStrategy matches each of the three values.